Network settings (DNS servers, HTTP proxy) pushed to the container are remembered as sent even when the container daemon is missing, slow or refuses the call. Later updates then skip them, so the container keeps stale values. A value that failed to reach the container should be sent again by the next update.

Today DBusClient::SetPropOfContainer and SetDefaultPropOfContainer return void. Any failure disappears inside the setters, which drop the reply callDaemon returns, so NetworkSettings cannot tell a failed push from a successful one. updateNetworkSettings stores the proxy host, proxy port and DNS list before or regardless of the push. The next update compares against those stored values and sends nothing. I'll make both setters return bool, true when the reply is a ReplyMessage, and change the header comment so "false" joins -1 and the empty string as the failure signal. I still don't raise an error. Other callers of these setters probably ignore the result, and that stays fine.

Up the stack, setContainerProperty should stop after a failed default and report false. The PropertySetter type becomes bool-returning. A value is recorded only after it lands, and the update returns at the first failure, because each further call would wait on the dead daemon again. DNS is the tricky case. A partial push can leave numbered slots set, so I need to track how many slots may be dirty and clear that many next time. Tests should fail a chosen call once and check that the second update resends exactly what's left.